Pictures in the window are decoded by handing the resource path to Qt's image loading, even when the picture is a plain uncompressed Windows bitmap embedded in the program. Those bitmaps already sit in the program's memory, so going through the general image readers is more work than it needs to be. We want 24-bit uncompressed bitmaps stored without resource compression to be turned into pictures directly from the embedded bytes. Every other picture must still load and look exactly as it does today. Each picture should still be decoded only once.

Today `PictureStore::picture` checks its cache, bumps `m_decodes` for the resource and then builds a `QPixmap` from the resource path. That routes every picture through Qt's image readers, including the simple 24-bit BMPs whose bytes already live in the program image. I want to open the resource with `QResource`. If it is valid and stored with `NoCompression`, `data()` points straight at the raw bytes, and I can decode them myself. A compressed resource has no usable raw pointer for this, so it must keep the old path. Building the pixmap from the path is also the fallback whenever my decoder returns a null image. That way any unsupported format still loads as before, and the cache and counter logic are untouched.

The decoder needs to be strict and reject anything it does not fully understand. That means checking the `BM` signature and a minimum of 54 bytes. It also means accepting an info header of at least 40 bytes, since later versions are longer, with one plane, 24 bits and no compression. Width must be positive and up to 32768. Height must be nonzero and within ±32768, because a negative height means rows run top-down. The row stride is padded to four bytes. The pixel offset must lie past the headers, and offset plus stride times rows must fit within the size. I do that arithmetic in `qint64` so it cannot wrap. Pixels are stored BGR, and I pack them into `Format_RGB32` with full alpha.

The header declares `decodeBitmap24` so that tests can call it on byte buffers. Tests should cover bottom-up and top-down images with a width that forces row padding, and should check exact pixel colours. They should also check that truncated data, a wrong signature, 32-bit or compressed headers, and zero height all return a null image. A picture loaded through `PictureStore` should match what `QPixmap` loading gives, and it should still be decoded only once.